When a modal dialog is ended while its owner immediately runs the next window from inside the same call, the ended dialog stays visible until that next window closes and its own loop unwinds. An ended dialog should leave the screen at once, without each caller hiding it.

Today Dialog::EndDialog, in the branch that handles a running modal loop, asks loop_ to exit with the result and then returns early. The ShowWindow(SW_HIDE) call further down is skipped, so hiding waits until DoModal itself unwinds. That unwinding cannot happen while a loop nested inside is still running. The login road is a case of this: the owner ends one window and runs the next from within it, so the old window lingers under or over the new one. CRoadDialogs patches around this with an EndAndHide helper, and CancelConfList adds its own SW_HIDE after CancelDlg.

I want to fix this once, in EndDialog. I will drop the early return so every ended dialog is hidden right away, with a comment saying why. Then EndAndHide and its declaration can go, EndLogin and EndTransSvr can call EndDialog directly, and CancelConfList no longer needs its extra hide. That last part assumes CancelDlg goes through EndDialog, which I should confirm. The test I'll add ends an outer ProbeDialog, runs a nested one from inside the first answer, and checks that outer.isVisible() is false while the nested one runs. It also checks that each DoModal still returns its own result.